When corvix-cli writes a capture or a received file and the process file-size limit is reached, the failure should be handled like any other write failure instead of the program being killed or failing silently. It should exit with status 4. It should print "Could not write file!" with the file's name and the reason ("File too large"). It should also say where the data written so far is kept: for a capture, the output file; for a receive, the .part file and its byte count. Users need this to know what they still have.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Under the default disposition that signal kills the process. So a capture into trees.txt or a Kermit receive into the rx folder can die partway with no message, leaving the user to guess which file failed and what survived. I want the program to keep running past the limit so the write itself returns an error (EFBIG, "File too large"). That error should then go through the same reporting path as other write failures, which exits with 4 and names the file. I am fairly sure this means the program ignores SIGXFSZ itself at startup. I still need to check how the capture and receive writers turn a failed write into that message and the "kept in" line.

To exercise this, I give the child its own limit through QProcess::setChildProcessModifier. It calls setrlimit with both the soft and hard value set to the limit, then resets SIGXFSZ to SIG_DFL. The reset matters: the child must start from the default, so only the program's own handling can stop the signal from killing it. Otherwise the test could pass because of a disposition inherited from the test runner. Keeping the setup in the child also means the test process itself is never limited.

The test sets the limit to 8192 bytes. For capture, it sends 800 lines of 19 bytes each, well over the limit, with --max-time 3. It expects exit code 4 and the exact text "Could not write file!", then trees.txt, then "File too large", then "What was captured is kept in trees.txt.". For receive, which needs C-Kermit, it sends a 40000-byte random file. It expects the target path in the error and "kept in <target>.part (8192 bytes)", so the partial file must be flushed up to exactly the limit.